The traffic monitor area on the main window shows the bytes going each way, but it gives no sign of the modem control lines. When CTS or DSR changes on the source or destination port, or the relay raises or drops RTS or DTR in answer, there is nothing a user can see. That makes handshake problems hard to diagnose. The monitor should report each change of CTS and DSR as it is seen on either port. It should also report each real change of RTS or DTR that the relay makes, including ones asked for by the LAN peer, and name the port each time.

Today RelayCore reacts to control-line events in several places and reports none of them. In comSer_OnComm, the crossed lambda sets RTS or DTR on the destination port, or on the source itself, depending on the destination kind. comDest_OnComm copies the destination's CTS and DSR onto the source's RTS and DTR. LanLink::HandleMessage sets the source's RTS or DTR when a CTS or DSR message arrives. Each of these calls setRTSEnable or setDTREnable directly, so the only signals a watcher gets are the byte signals, sourceBytes and destinationBytes.

I am adding a modemLineChanged signal that carries the port, the line and the new state. Inputs are simple: on EventCts or EventDsr I emit with the holding state read from the port that raised the event. For outputs I want a single path, so I am adding a private driveLine helper and routing all three call sites through it. LanLink already has core access as a friend, so it can call the helper. The helper reads the line before and after the set and emits only when the value really changes. A repeated ON from the peer, or a copy of a state that is already in place, would otherwise flood the monitor with events that change nothing. The port is named by comparing the pointer with serial. Anything else counts as Destination, which is correct because driveLine is only ever called with serial or destinationPort.

The header needs the ModemLine include and the new declarations. The traffic view, which frmMain builds with the relay, then needs to take these events from it. A test should check that setting a line to the state it already has emits nothing, that a real change emits once with the right port, and that CTS and DSR events emit with the holding state.